When the app starts along with a desktop session, deciding whether a tray host exists can freeze it. The check asks the StatusNotifierWatcher over D-Bus and blocks for an answer. When the watcher is still starting, for example kded5 loading its modules as Plasma starts, the answer has been seen to take 15 s. The blocking call gives up well before that, so the tray icon is not shown at once even though a host is registered. The app should never block on this question, should still show its tray icon when a registered host answers late, and should keep showing it right away when an XEmbed system tray is already there.

Today `TTrayHost::Present()` checks two things. First it checks the root watcher's XEmbed `SystemTray()`. Then it falls back to `StatusNotifierHostRegistered()`, which makes a blocking `Bus.call` to `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered` with a 2000 ms timeout. `WhenPresent` calls `Present()` and shows the icon at once if it is true. Otherwise it creates a `TTrayHost`. That object watches for the watcher service to register and for the `StatusNotifierHostRegistered` signal, and its `serviceRegistered` handler runs the same blocking call again. The comment argues the bus answers at once for a missing watcher. That holds, but a watcher that exists and is still busy starting can take about 15 s. So the event loop stalls, the call times out, and the result counts as "no host", even though one is registered.

My plan is to make the question asynchronous and to ask it from the waiting object. `WhenPresent` keeps only the XEmbed check as its synchronous fast path. Everything else goes into the `TTrayHost` instance. A new member, `AskWatcher`, builds the same `Get` message and sends it with `asyncCall` under a long timeout. I am choosing 120000 ms, because a slow answer is still a useful one once nothing is blocked. A `QDBusPendingCallWatcher` parented to `this` calls `Appeared()` when the reply is not an error and holds a true boolean. The constructor calls `AskWatcher()` once, after it has set up the service watcher and the signal connection, so a host that appears while we wait is still caught. The `serviceRegistered` handler connects straight to `AskWatcher`.

I could have kept the blocking call and raised its timeout. That would freeze the UI for up to the same long wait, which is worse. Because the pending-call watcher is a child of the `TTrayHost`, replacing or destroying that object also discards any reply still in flight. That matters because `WhenPresent` deletes an earlier waiter for the same Context. One thing needs checking: `Appeared()` may now be reached twice, from a late reply and from the signal. I need to confirm that it tolerates this, probably by deleting itself after calling `Show` once. The lambda calls `deleteLater` on the call watcher, so it does not pile up when the service registers several times.

`Present()` and the static `StatusNotifierHostRegistered()` go away, so the header loses both, gains the private `AskWatcher`, and gets updated comments. Any other caller of `Present()` needs a look and must move to `WhenPresent`. `StatusNotifierHostRegistered()` used to check `Bus.isConnected()` before each call. With an async call to a disconnected bus, the reply should simply come back as an error and be ignored. Note that the prefs test points the session bus at a path with nothing there, so this error path will be exercised.

A test should pin down three things. With no XEmbed tray and no watcher, `WhenPresent` returns without blocking and does not call Show. A watcher that answers true, even after a delay, leads to exactly one call of Show. A second `WhenPresent` for the same Context cancels the first, so a late reply to the first never calls its Show.